The reference maintenance screens (vehicles, drivers, subdivisions, providers, internal workshops, maintenance operations and part families) always fetch their database connection from a global application connection. That means they can't be opened against a particular data module, such as one a test fixture opens on a scratch site folder. The screens should work against whatever connection their creator hands them, so tests and snapshot tooling can drive them in isolation.

Right now RecordMaintenanceScreen sets connection_ from appConnection() in its constructor, so every TF_* screen depends on whatever global connection the process has set up. The test fixture builds its own TDataModule1, calls openDatabase on the site's ATELIER.TRV and then does new TF_vehicule with no arguments. Whether that screen actually sees the fixture's database depends on how appConnection() is wired, and that still needs checking. I'd rather make the dependency explicit. The base constructor takes a da::Connection& ahead of the description, and each TF_* constructor takes it and forwards it. Nested dialogs follow the same rule: TF_Operation_entretion::editFamilies builds TF_famille with its own connection(). I considered a setter called after construction, but the constructor already uses the connection to build the screen from the description, so it has to arrive before that.

In this file, ScreenFixture::create gains a connection parameter, and open passes dm->connection() after the database is opened. The snapshot registry lambdas change to take a TDataModule1& and pull its connection, which means SnapshotRegistry's factory signature has to change too. RecordMaintenance no longer needs Base_agence.h, while the snapshot file now includes it directly, as the fixture already does, which I take to be where TDataModule1 lives. The tests should confirm that each class name in create yields a screen bound to the fixture's connection, and that the families dialog opened from the operations screen uses that same connection.